When a page answers with a redirect, the crawl stops there: it gets a 3xx and treats it as a failed HTTP status, so pages that have moved are never fetched. Fetching should follow the chain the way the crawl needs it. That means resolving relative and absolute Locations, dropping fragments, keeping the same Referer on every hop, giving up after five hops and on loops, and refusing non-HTTP targets. It should return the final body together with the URL it was found at. On any failure the caller's buffer must be left untouched.

Today a single fetch writes the response body into the caller's buffer and reports a status. A 3xx answer is just another non-success status, so it probably comes back as kHttpStatus and the crawl drops the page. I want a fetch entry point that follows redirects and also reports the URL where the chain ended, so the crawl can record the right address. I'll call it FetchFollowing(request, buffer, &length, finalUrl), with finalUrl sized URL_TEXT_SIZE. I'm keeping it beside the plain fetch rather than changing the existing one, because the single-request behaviour and its tests (the whole and one-byte-at-a-time responses, the request text sent to the URL's port) should stay exactly as they are.

Only 301, 302, 303, 307 and 308 count as redirects. A 300 is a choice page, not a redirect, so it stays kHttpStatus. A redirect with no Location header has nowhere to go and is reported the same way, not as a bad redirect. A Location whose scheme isn't http, such as mailto, is kBadRedirect. I trim whitespace around the Location value, percent-encode a raw space in the path, and resolve relative references against the current URL, dot segments included. That way "../b/next?q=1#frag" from /dir/a/rel becomes /dir/b/next?q=1 on the wire. The fragment is never sent. An absolute Location on the same site works too.

The hop limit is five redirects. Starting at /hop2, the chain reaches /hop7 after five hops and succeeds. Starting at /hop1 needs six and fails with kTooManyRedirects. A loop runs into the same cap, so I don't need separate cycle detection. Counting hops is simpler, and it also covers chains that never repeat.

Two details matter for correctness. First, a redirect response may carry a body and leave the connection open. If I read that body until close, the fetch hangs. So once I see a redirect status and a Location, I stop and drop that connection, and issue the next request fresh. Second, the caller's buffer and length must only be written on final success. A failure partway through, whether too many redirects, a refused connection to a later hop, or a 404 at the end, has to leave them exactly as passed in. That probably means fetching each hop into scratch space and copying only at the end, or having the single fetch report the status before it writes anything. I need to check which the existing fetch code allows. The Referer from the original request goes unchanged on every hop. Error statuses from later hops, like kConnectRefused, pass through as they are.

The crawl caller will need to switch to the new entry point and use the final URL. That call site still needs a look to see where the URL is recorded.

The test should build one site with every kind of chain and check each start path. On success it checks the body and the final URL. On failure it checks the status and that the caller's buffer is untouched. A plain page whose body merely looks like a redirect must come back as-is. Across all requests it checks the Referer and the absence of '#' in targets. It also checks that /dir/b/next?q=1 was requested with the query kept, and that /hop7 was requested exactly once, so the over-long chain never reaches the end.